The simulated machine descriptor can mark sectors unreadable, but it cannot mark ranges that read slowly. Without that, the access-time grading of the surface scan can't be exercised in tests. Descriptors need a way to give a disk slow sector ranges, each with its own delay in milliseconds. Malformed entries must be refused with clear errors that name the file and the key.

The descriptor parser already validates per-disk keys and reports errors as the file name, then the key path, then the fault. For `unreadable` it gives messages such as the sector lying beyond the disk's sector count, or the last sector being below the first, and it rejects unknown keys like `speeed`. I'm adding a `slow` array to each disk. Each element is an object with `first`, `last` and `ms`, and the scan tests use it to force requests over the grading limits. I use objects rather than `[first, last]` pairs like `unreadable`, because a delay needs a name. So a bare pair must be refused with "expected a {"first", "last", "ms"} object". A missing `ms` reports the key `slow[0].ms` with "expected a non-negative number".

The edge case is overlap. If two slow entries share a sector, the delay for that sector is ambiguous. So I reject overlap and name the earlier entry, as in "overlaps disks[0].slow[0]". In these error-message tests I pin the missing `ms`, the overlap on a shared single sector, and the pair form. Range checks against the disk size probably mirror the ones for `unreadable` and still need a look.